The request framer's verdict on an oversized or malformed header section depends on how the bytes happen to be split across receives. A request line that runs past the header size limit and is followed by a stray CR or LF is refused as malformed (400) when it all arrives at once. It is refused as too large (431) when the first receive already goes past the limit. Clients and tests cannot rely on a status that changes with network timing. The same byte stream should always get the same verdict, whatever pieces it arrives in.

Today `RequestFramer::Next` skips any leading empty lines and then calls `HeaderSectionEnd` over everything buffered, from three bytes before `searched_` up to `size`. That scan refuses a line ending in a bare CR or LF at once with `kMalformed`. Only when no blank line has been found does it compare `size` against `limits.maxHeaderBytes` and refuse with `kHeadersTooLarge`. When a section end is found, a separate check refuses it if `headerSize` exceeds the limit. So whether a bare line end counts depends on whether the bytes after the limit were already buffered when the scan ran.

Take a request line whose CRLF ends past 8192 bytes and a header after it containing a lone CR. Delivered whole, the scan runs into the lone CR and returns 400. Delivered so that a receive stops somewhere past the limit but before that CR, the scan finds nothing, `size` exceeds the limit, and the answer is 431. The cause is that the scan looks beyond the limit at all. Bytes past `maxHeaderBytes` can never be part of an acceptable header section, so they should not decide anything.

The fix I want is to bound the scan: search only the first min(size, limit) bytes, remember that window in `searched_`, and refuse as too large only when `size` itself exceeds the limit. Since no section end can then be found past the limit, the separate `headerSize > limit` check goes away. Its job is done by the scan not finding the end inside the window while more bytes than the limit are buffered. I prefer this to keeping a full scan and reordering the checks, because any reordering still leaves the verdict depending on what is already in the buffer. `HeaderSectionEnd` also has to promise it never reads at or past `size`, even to look at the byte after a CR, and its comment should say so. I still need to confirm its body keeps that promise.

The edges need care. A CR as the very last byte inside the limit cannot be judged by the byte after it, because that byte is outside the window. The section then stays unfinished, and once more than the limit is buffered it is 431 rather than 400. A bare CR or LF well inside the limit must still be 400, however much follows it. A section ending exactly at 8192 bytes must be accepted, and one ending a byte later refused. A section that exactly fills the window should still wait for more data rather than be refused. Leading empty lines are skipped before the window applies, so they should not count toward the limit. A second request on the same connection gets its own fresh window after `Reset`.

On the test side, I want a helper that feeds a byte string to a framer in pieces of given sizes, as a receive loop would. After each piece it loops over `Next`, erasing skipped and consumed bytes. It records each framed request's length and stops at the first refusal. That result, as a small comparable and printable value, lets one expectation cover a whole stream.

The test should run each case three ways: whole, one byte at a time, and in about twenty random splits from a fixed-seed generator so failures reproduce. It should assert the same outcome each time. The cases are the boundary ones above: a bare CR or bare LF after a line running past the limit (431), a CR as the last byte inside the limit (431), bare CR or LF inside the limit (400), sections ending at the limit and a byte past it, leading empty lines, and a second request over the limit after a good one.